Several source files no longer match the project's formatter. The color-name table has misaligned columns, and a one-line `if` with a return runs past the line limit. A format check, or anyone running the formatter, would rewrite these lines. The source should be brought back to the formatter's output with no change in behavior, so that formatting checks pass.

The kColorNames initializer lays out the English and Japanese color entries in columns, but the padding between entries does not match what the formatter produces. One reason is that "マゼンタ" is wider than the other entries and shifts the alignment. Unquote also puts the whole quote check and its substr return on one line that is too long. Both are layout problems only. The table still maps the same names to the same indices: BYLAYER to 256, BYBLOCK to 0, and the primaries 1–7. Unquote still strips a surrounding pair of double quotes only when the text is at least two characters long. I will re-run the formatter rather than hand-align, because hand alignment would drift again.

The same pass probably touches other files: the scenario color table, Args::ToPoint, the DXF writer's declarations and lambda, and the test fixtures. That work should stay whitespace-only. No new test is needed, but the existing tests should pass unchanged, and a format check should report these files as clean.